Converting a colour to its hex text is slow, because every gradient stop goes through it. It also hands the prefix character to a string format specifier. I want a fast, correct conversion: the prefix followed by zero-padded alpha, red, green and blue hex digits.

Today TovAlphaColorHelper::ToHexString builds its text with Format("%s%.2x%.2x%.2x%.2x"). It passes `prefix`, a single char, to a %s specifier, which does not match the argument type. It also extracts each channel through GetAlpha, GetRed, GetGreen and GetBlue. That runs for every gradient stop written, so the varargs formatting cost adds up. Fixing only the specifier to %c would still leave the formatting overhead, so I'd rather write the digits by hand. I create a 9-character string filled with the prefix, then fill positions 8 down to 1 from the low nibble of `color`, shifting right by 4 each step. After this, foundation/format.h is no longer needed here.

This relies on TAlphaColor packing alpha in the top byte, then red, green and blue. That is probably true given the old argument order, but I should confirm it against the accessor definitions. The digit table is uppercase, while %x produced lowercase, so I still need to check that whatever reads these strings back ignores case. A test should pin the exact output for a few colours, including zero channels (to check padding), all-ones, and mixed nibbles. It should also check the total length and that the prefix comes first.